At the end of a run, the VZ transport cannot report how many lines it journaled to the pending file, or how many are left pending for a later run. The run summary needs both counts. Otherwise an operator cannot tell whether VZ lines were delivered or still wait on disk. This includes the case where a Close never finished.

Today TComPortaVZ::Classify pushes a prepared line into BatchLines and records it in Journal, but nothing counts these lines. Close sends the batch with SendRequestFile. Journal.Finish then returns the pending file that is left, or an empty string when there is none. Only ExchangeFailure survives, so a caller learns whether the exchange failed, but not how many lines are involved. I'll count each journaled line in Classify with a LinesCollected counter. In Close I'll take the size of BatchLines before the exchange, because BatchLines is probably cleared or reused after the send. After Journal.Finish I'll set PendingAfterClose to that size when a pending file remains, and to 0 when none does. Keying on whether `left` is empty, rather than on ExchangeFailure, means the count matches what is actually on disk.

PendingAfterClose starts at -1, and Close resets it to -1 right away. That way, a Close that never ends makes LinesPending fall back to every line still in BatchLines. TCommunication passes both counts through for the run summary. Tests should cover four cases: the count after a clean close is 0; after a failed exchange it equals the batch size; before Close it is the in-hand count; and LinesJournaled counts only lines that went to the journal.